The source is formatted inconsistently. Some lines run past the width the rest of the code keeps to, some are wrapped well short of it, and some `if`/`else` pairs sit on single lines. Every file should follow one formatting style, so reviews and diffs show only real changes. Behaviour must stay exactly the same.

Right now the ini code has lines that overflow the width the code otherwise keeps to. One is `ini_SaveToFile`'s condition, which writes the temporary file and then renames it. The other is the tail of `addData`, which puts each `if`/`else` branch on the same line as its condition. Elsewhere the opposite happens: signatures, constants and short one-statement functions are wrapped at a narrower width than needed. Include order is also slightly off. It all reads as several people's manual formatting. So I want to re-run one formatter configuration over every file, probably the project's own, rather than fixing a few spots by hand and leaving the drift in place.

This is whitespace and line-break work only, so the risk sits in what must not move. The `&&` short-circuit in `ini_SaveToFile` stays, so the rename still happens only after a successful write, and `file_Remove` still runs on failure. Each `else` must still bind to its own `if`. Reordering includes should not change meaning, but that needs a build to confirm. A test should show the build and existing tests unchanged, and a formatter check reporting no remaining differences.